In the logo image group, the "Open" and "Load Image" buttons do nothing: there is no way to pick a BMP picture or send it to the printer, so the four print buttons ("Nomal", "Db Width", "Db Height", "Pt Quadruple") can only print whatever image the printer already holds. The barcode row ("PRINT CODE BAR", its position choice and "SET") is also dead. These should work like the other command buttons: send their bytes and log them.

This file now holds the fixed ESC/POS blocks, the print-mode byte, memo text, raw hex, and also the logo printing. PrintDownloadedImage writes GS, '/', m into FCmdBuf, sends the three bytes and logs a hex dump. RzBitBtn6Click through RzBitBtn9Click call it with m = 0 to 3, each after checking FPortOpen, which PrintDownloadedImage checks again. Choosing the picture and downloading it will take several more handlers and the picture-open dialog, which I create with a "BMP|*.BMP" filter. I want the whole picture flow in one place, not split between this file and a new one. So I move PrintDownloadedImage and the four print handlers out, next to the new "Open" and "Load Image" handlers and DownloadImage. GS is then unused here, so it goes, and the header comment stops mentioning the logo. The declarations stay in the header, grouped under the logo picture, and the barcode handlers get their own group. BindEvents gains the new bindings.

Moving the code must not change what it does. With the port closed, nothing is sent. When open, each print button sends exactly GS '/' m and logs that dump. The picture tests will live in their own file and need the same fixture as the command tests. So I lift the port-open setup, Press, LogLines, DumpOf and ExpectNothingMoreSent into a shared OnTheOpenLine and alias CommandTest to it. The tests should pin down the three bytes for each of the four sizes, the logged dump, and that nothing more follows.